The gallery pages draw coloured marks on the pictures, for things such as added or moved components, but nothing on the page says what each colour means. A reader has to guess, or look in the code, to know that one colour is "added" and another is "moved". Each page should carry a short legend under the summary that names the kinds of mark used in that run, each with its colour swatch and a plain explanation. A kind should appear once and in a fixed order. Pages with no marks should look exactly as they do now.

Today the gallery page is built from a GalleryPages value that holds a title, a summary line, and a couple of other fields, and galleryPage renders it to HTML with an inline stylesheet and a summary paragraph of class "summary". The marks drawn on pictures come from ComponentMark values such as Added and Moved. The page never explains them. I plan to give GalleryPages a legend field listing the mark kinds present. When it is non-empty, galleryPage adds its rules to the stylesheet and a paragraph of class "legend" right after the summary. The galleryPage and GalleryPages declarations probably live in a gallery page header, so this test needs to include gallery/gallerypage.h.

I want to keep this additive and not restyle the page. With an empty legend the output must match what it is now, byte for byte. The legend list may contain duplicates or come out of order, because callers collect marks from many pictures. So rendering should deduplicate and sort by the enum's order. Sorting into a fixed order, not first-seen order, keeps pages stable between runs. Each swatch uses currentColor, with a per-kind class such as mark-added and mark-moved setting the colour, so the rules for a kind go out only when that kind is used. The colours should match the ones the picture marks are drawn with. I need to check that against the drawing code and not just assume it. Whatever fills the legend from the run's marks still needs wiring, probably where the pages are built after the run.

The test should first render a page with no legend. It then sets the legend to Moved, Added, Moved and checks that the new page equals the old one with exactly two insertions. The CSS goes just before the closing style tag, and the legend paragraph goes just after the summary paragraph. Added must be listed before Moved, each only once. A comparison that exact shows both the dedupe and the ordering, and it also shows that nothing else on the page moves.